The settings dialog gives the update check one on/off box. That cannot say what should happen when a newer version turns up. Users want to choose one of three behaviours for the daily check: install the new version automatically, only tell them about it, or do nothing. Exactly one choice is active at any time.

Today CSettingDlg knows three options: start at log-on, the automatic update check (optAutoUpdate) and the standby configuration server. All of them go through IsChecked and SetChecked as independent check boxes. It shows the current state when it opens, stores on btnYes, and btnDefault only resets the boxes. A single boolean cannot describe "notify but don't install". So I am replacing it with three options, optUpdateAuto, optUpdateNotify and optUpdateNever, kept in one table of update modes.

Independent check boxes would let the user tick none or several modes. I will add a private ChooseUpdateMode(option) that checks the given mode and clears the other two. The dialog calls it when it loads the stored setting, when the user picks a mode, and from SetDefaults, so the one-of-three rule holds everywhere. The header comment needs to say this.

Open points are how the stored value maps from the old boolean and what the default is, and both still need a decision. A test should pin down that after any choice or a reset exactly one mode is checked, and that btnYes stores that mode.